The startup benchmark only measures the time until the console's main window first paints. The console draws its start image after that first paint, and that delay is not measured. The console should report when the start image first appears on screen, so the benchmark can also time how long users wait to see it.

The label's paint handler draws the pixmap directly when one is set and its device-independent size matches the widget. Otherwise it fills the rect with the dark room colour and probably schedules a redraw through drawPending_. The benchmark learns what happens by reading standard error for marker lines, as it already does for "main window first painted". So the natural hook is the branch that actually blits the picture. That is the moment the user sees the image, not the moment the pixmap is assigned. I log "start image shown" there through crInfo, which means including crutil.

Paint runs many times, so I guard the message with a shownOnce_ member. It stays false until the first real draw, and fallback fills never set it. The benchmark waits for this line after the first-paint line, with its own bound. A test should check that the line appears exactly once and only after the image is drawn at its final size.